The print window that the customer editor's browse button opens four times keeps its mode only as a hidden property. It should show the mode, 1 to 4, in its TxtTab text field and start with an empty RichTextBox1, so it behaves like the real form.

Today the hidden-buttons test for the customer editor clicks cmdBrowse and closes FrmPrintDB four times. Each time it reads the dialog's "TxtTab" dynamic property and expects the numbers 1 through 4. That only proves a value was stored on the object. It does not prove the form has a field the user can see. The print form is probably getting real controls: a QLineEdit named TxtTab and a ui::RichTextBox named RichTextBox1, like the letter boxes the job editor now builds. So the test should stop reading the property and look these controls up.

In the closeModal lambda I find the TxtTab line edit by object name. I use ASSERT_NE on it first, so a missing control fails clearly and does not crash. Then I compare its text with QString::number(i + 1). I also check that RichTextBox1's Text() is empty on every opening, because each browse should start with a blank letter. The test file needs the RichTextBox header. Whether FrmPrintDB itself creates these named children still needs a look.